When a match's records are written, the vector of marks kept from the records table and the per-bowler figures list both start empty and grow as entries are pushed. Their likely size is known in advance, so they should allocate once instead of reallocating repeatedly on every match.

KeepMarks walks each of the RECORD_SECTIONS sections of m_table and pushes marks into mv_marks. The comment above it says there is a section's first entry, or for partnerships the first of each wicket. In MatchRecords, the bowling vector of (player id, Figures) pairs fills across up to four innings as each bowler is added up. Both vectors grow one push at a time and may reallocate more than once. The sizes are bounded by constants already in scope, so a single reserve before each loop is the natural fix. I use RECORD_SECTIONS + SQUAD_SIZE for the marks, that is one per section plus one per partnership wicket. I use 2 * SQUAD_SIZE for bowling, probably the two squads that can bowl.

Reserve does not change contents or order. If the estimate is too small the vector still grows, so correctness does not depend on it. Nothing else needs to change. A test should check that the marks and the bowling figures come out the same as before.